The frame command of the benchmark tool hashes the output after every repeated render. That means N frames cost N renders plus N hashes. So when I count instructions for 2 frames and subtract 1 frame, the result is not exactly one render. I want the repeated renders to carry only one hash, so that the difference between frame counts is a clean per-render figure. I also want the command to report how much of the surface actually draws, as the count and percentage of output pixels with alpha above zero. That shows whether a scene's timing comes from a mostly empty frame or a full one.

Right now frameCommand renders `repeats` times. On each pass it records wall and processor time, keeps the smartRender record of the fastest pass, and overwrites `hash` with hashOf(*frame.output). Only the last assignment survives, so hashing every frame buys nothing. It does add a hash's worth of work to every repeat. That pollutes any instruction count that subtracts a 1-frame run from a 2-frame run: the difference holds a render plus a hash, not a render.

The fix is to hash only on the final iteration, `i == repeats - 1`. Every frame of the same scene and depth should produce the same image, so the last one stands for all of them. I compute the drawn-pixel count at the same point. It is a full pass over the output, and I don't want it repeated per frame for the same reason. I considered hashing after the loop instead, but `frame` is local to the loop body, so the last-iteration guard is the simplest form. The timing calls bracket the render itself, and the hash sits outside that bracket, so the reported best and least-processor figures should not move. The instruction-count motivation only holds if the hash is kept out of the repeated part.

For the count, a small helper drawnPixels walks every (x, y) of frame.output and counts pixels whose alpha is strictly above 0.0f. Partially covered edge pixels count as drawn. I print it after the memory-budget line as "drawn pixels N of W*H (P %)", with the total as long(width) * height so the product doesn't overflow an int on large outputs. The percentage divides by that total, and that total is never zero for a real frame. The header comment describing the command's output should mention the new figure too.

A test should check a few things. The hash printed for a given scene stays the same as before. Running with repeats of 1 and 2 gives the same hash and drawn count. The drawn count matches an independent alpha scan of the PPM-written frame, or equals the full pixel count for a scene that covers the surface.